A login that arrives without the greeting's id binds the lone unbound message connection from its address. It refuses only when the server recently closed an unbound connection there to make room. Other server-side closes of an unbound connection, such as for the memory budget or an error, leave no such mark. A login from the closed connection's program can then bind a different connection. Any server-side close of an unbound connection should hold those logins back in the same way. Only the peer closing its own end should not.

Today `Close` takes only the key and the stats counter. The mark on `shadowed_` is set in `MakeRoom` and nowhere else, and when the table has reached `kMaxShadowedSources`, `MakeRoom` refuses to evict. I want the mark to follow every close of an unbound connection that is not the peer's own doing. So `Close` gets a `ClosedBy` argument that defaults to `Server`. Call sites where the peer hung up probably need to pass `Peer`, and I still need to check each caller. Recording the mark inside `Close` is better than copying the `MakeRoom` code to each caller, because a future close path would then be covered without anyone remembering to add it.

One edge case is a full table. For eviction, refusing the newcomer is still fine. An error or budget close has to happen regardless, so it sets a single `shadowedAll_` time point instead, which holds back such logins on every address. The login check in `RunCommands` compares `loginBegan` with both the per-address entry and `shadowedAll_`. Tests should cover a budget or error close that blocks the next id-less login from that address, a peer's own close that does not block it, and the fallback once the table is full.